The C++ sources are not formatted consistently. Some places wrap calls at a narrow width, others run past it. Some short case labels sit on two lines, others on one. A few single-statement ifs share a line with their body. The whole codebase, tests included, should follow one formatter configuration with a wider line limit, so that reviews show real changes and not layout noise.

The snippet cache tests wrap some lines that would fit under a wider limit. Examples are the `cache({snippet(...)})` initializer and the `is_executable` / `is_bookmarked` refusal cases, each split across two lines. Other files break the same rule in the other direction. In the bridge code, a `return std::unexpected(...)` runs on past the limit on the same line as its `if`, and an if/else with bodies on the same lines appears in `encode_ordered_answer`. A wide `EXPECT_EQ` in the hotkey tests is another. The cause is probably a formatter run with an older, narrower configuration and then hand edits that ignored it. I mean to apply one configuration: a wider column limit, short case labels kept on a single line, and single-statement ifs broken onto their own lines when they run past the limit or have an else.

The work is purely mechanical. I won't re-wrap by hand, because that would drift again. I will run the formatter over every source and test file. Nothing about behaviour should change. The SQL fragments in `write_snippet_cache` stay as adjacent string literals, so they still concatenate into the same statement. The expected error strings in the tests must keep their exact text when they are joined onto one line. A test run before and after should pass the same way. A formatter check in CI would be worth looking into.